After the window is resized or the drawing target is rebuilt (for example when switching to or from the low-quality target), the next present can decide the frame is unchanged and skip drawing it. The new target then shows a stale or empty picture. Any rebuilt target should get the next frame drawn.

Right now `present()` snapshots `windowW_`, `windowH_`, `targetW_`, `targetH_` and `targetSamples_`, calls `fitTarget()`, and resets `onScreen_` only if one of those values moved during that call. This misses two cases. The small-target flag is not in the comparison. And if `fitTarget()` runs from some other path before `present()` (probably the quality or shown toggles), the target has already changed, the snapshot matches, and `frame_ == onScreen_` holds. The frame is then treated as already on screen and skipped, even though the new FBO holds nothing.

The decision belongs where the target is actually rebuilt. So I reset `onScreen_` inside `fitTarget()`, just past its early return, and drop the snapshot from `present()`. Every real rebuild, whoever calls it, now forces a redraw, and a no-op call keeps the skip. A rebuild that ends with the same sizes costs at most one extra draw, which is fine.

A test should rebuild the target outside `present()`, for example by toggling low quality. It should then present an identical frame and check that the frame is drawn. It should also check that a plain repeat present with nothing changed is still skipped.